Each test file builds paths into the test data folder with its own small helper. There is a Fixture for update jobs, another Fixture for parameter files, Image_Data for the CLI build tests, a local Test_Data in two CLI test files, and Image_Fixture in the Par_Gen fixture. They all do the same thing with a different subfolder built in, so a fixture name is only meaningful next to its helper. I want one shared way to name a test-data file relative to the data folder, either as a path or as its bytes. Every test should then spell out the subfolder, such as "update/…", and the copies should go away.

At present the job-file tests define a `Fixture` in an anonymous namespace. It concatenates `VO_TEST_DATA "/update/"` with the name and reads the bytes through `Read_All`. The parameter tests have a second `Fixture` that returns a path under `/params/`. The CLI build tests have `Image_Data` for `/image/`. Two other CLI test files each carry a `Test_Data` rooted at the data folder itself. The Par_Gen fixture source has `Image_Fixture`, which uses `QDir::filePath`. That is six copies of one idea, each quietly fixing a subfolder, so the bare name "ParGen.xml" points at different files depending on where it is read.

The fix is a pair of inline helpers in the shared test header next to `Read_All` and `Write_All`. `Test_Data_Path(Name)` returns `VO_TEST_DATA "/"` plus the name, and `Test_Data(Name)` reads those bytes. Because the name always starts at the data root, a call such as `Test_Data("update/Job_Option0_Read_Back.xml")` shows exactly where the file lives. I considered giving the helper a subfolder argument, but that only moves the split around. One root-relative string is simpler, and it matches the `Test_Data` the CLI tests already use, so those two files only need the local definition replaced by a `using` declaration.

The header is probably included by test targets that never define `VO_TEST_DATA`, so the helpers go inside `#ifdef VO_TEST_DATA`. A target without the macro then still compiles and simply doesn't see them. The string concatenation depends on `VO_TEST_DATA` being a string literal, which the existing helpers already assume. The Par_Gen fixture source has to include `File_Bytes.h`, which is presumably the shared header, to reach `Test_Data_Path`. I'll keep its `QDir` include unless a later look shows nothing else there uses it. The parameter tests need the path, not the bytes, because `Load_Par_Gen` takes a file name. Their local `Load_Fixture` keeps its shape but now passes the name straight through, so its callers must include "params/".

In the job-file tests, the update cases table grows an "update/" prefix on each entry, and every direct call gets the same prefix. The `Case.Fixture` stream messages will then print the longer name, which is fine and arguably clearer. I have to make sure no call site keeps a bare name. A missed prefix would read a nonexistent file and return empty bytes. For the option table, `ASSERT_FALSE(Expected.isEmpty())` catches that. Elsewhere an empty read would only show up as a confusing mismatch, so I'll go over every caller carefully.

No behaviour under test changes, so no new test is strictly needed. The existing tests are themselves the check: every fixture comparison must still pass with byte-identical expected data. The non-empty assertion on the option fixtures stays as the guard that the new paths resolve.